Sound-message callbacks still carry a `void*` context slot, a C-style leftover. Every caller passes nothing, or a pointer that is never read. The reporting hooks should take just a caption and text, so callers stop passing an ignored argument.

In this watch-mode file, `PrintSoundMessage` takes an unnamed `void*` first parameter. It prints the caption and text to stderr with the "mervox:" prefix and never looks at the pointer. `RunWatchOn` builds `SoundMessages{nullptr, PrintSoundMessage}` only to fill that slot. The program side does the same with `&p` and `SoundMessageHook`, which also ignores the pointer. Elsewhere the music output and decode hooks are moving from void-context function pointers to an object and a capturing lambda, so the `SoundMessages` type is probably becoming a single callable taking caption and text. I'll drop the parameter here and construct `SoundMessages{PrintSoundMessage}`.

The output format must stay identical. Any other place that constructs `SoundMessages` or calls through it with a context argument still needs a look. Because the music loader thread calls the hook too, the hook has to stay free of shared state. A test should pin down that a bad sound file still produces the same stderr line in watch mode.